Probing a unique or primary index for a key that names at most one record goes through the general range search. That search descends the index twice and allocates search state on every probe. Lookups-by-key in joins and probes pay this cost repeatedly. We want a single-record equality lookup that costs one descent and gives the same record.

Today the ways to find the first record equal to a key are FindRecord from a restart, with the key as both start and end condition, plus a search-info object to carry state, or VisitRange over the same range. For a B-tree index that means two descents, one to the first entry and one to the last for the end check, and an allocation, even when the caller only wants one record. I am adding a virtual on TVEXIndex that returns the first equal record. The base version in this file just builds a search info with CreateSearchInfo and calls FindRecord going forward, so every index type keeps its current behaviour. The B-tree index can then override it with one descent.

The base must answer exactly as FindRecord does, meaning the same record and false when there is no equal key. That is the contract the override has to meet. A test should compare both paths on keys that exist, keys that are missing, and duplicate keys. On duplicates the result must be the first in index order.